Several graphics files each carry their own private copies of small vector helpers: a finiteness check on a point, a dot product, and a check that a face index names a real vertex of an SRF model. The copies can drift apart and make every new caller write them again. One shared definition of each is wanted, so every file draws, picks and captures with identical checks.

In this drawing file an anonymous namespace defines Finite, which tests x, y and z with std::isfinite, and ValidIndex, which accepts i >= 0 && i < m->vertex_count. PwDrawSrf uses Finite to skip a face whose transformed centre is not finite. It uses ValidIndex to stop copying a face's points once an index falls outside the model. The GL face drawer, the picking code, model capture, the polygon primitives and the SRF loader each keep their own near-identical copies. I will move the vector helpers into a shared inline header, graphics/math/vec_inline.h, and put the index check next to PwSrf as PwSrfValidIndex. The index check needs the struct's vertex_count, so it belongs with the struct and not with the math code. Then I drop the local namespace here and call PwFinite and PwSrfValidIndex.

Both checks must behave exactly as they do now. NaN or infinity in any one component marks the point as not finite. Index 0 is valid, and vertex_count is the first index that is not. A test should pin a face with a NaN centre being skipped, and a face with a negative index and one equal to vertex_count both going down the invalid path.